The map that ties each OID high word to the GUID of its object space is part of what goes on disk, but nothing fixes its exact stored bytes. A change to entry order, GUID byte layout or the header could silently break stores that already exist. I want a test, next to the other byte-exact stored-form tests, that locks down the encoding. It should also check that the map reads back with both lookup directions intact, that bad input is rejected without touching what was already loaded, and that the map is reachable as a persistable object.

The file already pins the stored forms of OIDs, object records, the class-id map and the type-operations table. Each test builds a value, serialises it through ArchiveBytes and compares the result with a literal byte vector. The OID space map is the same kind of persistent structure but has no such test. So its layout is only checked indirectly, if at all. I add the test here, reusing ArchiveBytes and InputOf, and include the map's header.

To pin the order, I insert the two entries out of order: high 0x01010102 first, then 0x01010101. The expected output is then a schema byte of 1, a count of 2, and the entries sorted by ascending high. Each entry is a four-byte little-endian high followed by the sixteen GUID bytes. For the first GUID I append its raw in-memory bytes, because that is what the writer emits. For the second GUID, {00000001-0002-0003-0405-060708090A0B}, I write the bytes out literally. That makes the mixed-endian field layout explicit, with Data1 as 01 00 00 00, Data2 as 02 00 and Data3 as 03 00, followed by the eight trailing bytes in order. Choosing two highs that differ only in the low byte also shows that the high is stored little-endian.

For reading, I create a fresh instance through OidSpaceMap::s_class.m_factory(), the way the store would. Deserialising the bytes must consume everything. Both GetForward and GetReverse must equal the original's, and FindOidHigh on g2 must give back 0x01010102. Checking the reverse map matters because it is probably rebuilt on load rather than stored.

Two failure cases follow. An unknown schema byte of 2 must throw DeserialisationException. So must a record that claims two entries but is cut short after the first high. After both throws the already-loaded map must still hold its two entries, so a failed read never leaves a half-filled map. That points to the reader parsing into temporaries and committing only at the end. If it does not work that way today, it needs a look. Last, QueryPersistable on an AnyInterface built with kPersistableTableOf must return a non-null result, and the object is released with Destroy.